Several lines in the view-pinning helpers run past the column limit the rest of the library now follows. One is the hidden-on-purpose check in addSubview, the other the pinWidthAndHeightOf invocation in addAndPin. The file should be wrapped to match the shared formatting so diffs stay readable and formatter runs stay clean.

Right now addSubview computes hiddenOnPurpose from isHidden() and the WA_WState_ExplicitShowHide attribute in one long line. addAndPin calls QMetaObject::invokeMethod with both Q_ARG arguments on a single line. Both exceed the wrap width that the neighbouring files are being reformatted to. Those files are also getting constructor initializers broken onto leading-comma lines, case bodies moved onto their own lines, and include groups merged. This file has no constructors or switch cases, so only these two wraps apply here.

This is formatting only. I break the boolean after the assignment and continue it with an indent. I continue the invokeMethod arguments aligned under the opening parenthesis, the way the formatter would. The logic stays exactly the same: the same condition decides whether show() is called, and the same fallback to pinWidthAndHeight applies. A build plus the existing pinning tests should be enough, and a formatter check should report no further changes for this file.